When an update creates an article but cannot store it because the channel is busy, the article stays pending in this program's memory. If another program stores the same article meanwhile and the user marks it read there, replaying and saving this program's pending work turns it unread again. The user's read state should survive: a read article must stay read.

The scenario is an update that runs while another holder of CL.Save makes the channel busy. CreateArticle makes article d, and the release cannot save, so the article stays pending and HasUnsavedData is true. Another program then stores d itself, and the user reads it there. When this program next acquires and releases, it replays its pending operations, and the pending creation seems to carry d's unread mark into the stored file, overwriting the read state the other program saved. That unread flag was only this program's in-memory default for a new article, not anything the user chose. So the replay should treat creating an article that already exists in storage as a no-op for its read state. It should not treat the creation as an assertion that the article is unread. The exact place in the replay or merge code still needs a look.

The test should pin down several things. The pending state must exist before the other program acts. The other program's save of the read mark must succeed, so its HasUnsavedData is false. After this program's later release nothing stays unsaved. On read-back, d is live and absent from the unread set, and a and c stay unread as before. Those expectations guard against the fix dropping d from the stored articles or disturbing the unread state of other articles.